The trailing comments in the PingResult struct and on the ScanClaims method declarations are out of line with each other. In PingResult, the comments on host and hostname start two columns earlier than the ones on time and error. In ScanClaims the comment column is wider than the longest declaration needs. This makes the header harder to scan. The comments should line up consistently, and behaviour must stay exactly the same.

In PingResult, the comments after host and hostname start at a different column from the ones after time and error. The std::int32_t lines have longer declarations and push their comments further right. I will pad the two std::string members so all four comments share one column. In ScanClaims, the block of declarations from clear through ticket has its comments padded past what the longest line, the read declaration, requires. I will pull that column in so it sits one space after the longest of those five declarations. That is the usual rule for aligned trailing comments.

I keep the comment text word for word, including the odd "Can`t do this" spelling, because other code or documentation may match on it. Only whitespace moves, so no types, defaults, signatures or layout change. Nothing else needs to change with this. There is nothing new to test. The existing build and tests should just pass unchanged. If the project has a formatter config, I still need to check that it agrees with these columns, so a later format run does not undo the alignment.